Some data rows in this interface-selection test are longer than the project's line width. One of them also wraps in a different style from its neighbours, with the continuation lined up under the first `<<`. The file should follow the same formatting as the rest of the test sources, so that running the formatter leaves it unchanged and later edits produce only meaningful diffs. The test data and behaviour must stay exactly as they are.

The `_data()` function builds its rows with `QTest::newRow(name) << ...` chains. Three of the eight fit on one line. "unset: every interface" and "case-sensitive" run past the width limit. "no interfaces at all" breaks mid-chain and aligns its tail under the first `<<`. Two rows, "blanks around names" and "repeated and empty items", already use the form I want: `newRow(name)` alone on its line, then the whole `<<` stream on one indented continuation line. I reuse that form for the three rows instead of aligning under the first operator, because the aligned style pushes text right and goes stale whenever a row name changes. The same width rule is being applied in the other test sources.

Nothing semantic changes. Each row keeps the same name, the same columns (the input string, the host list, the bool, and the two expected lists) and the same order. I leave rows that already fit untouched, so the formatter stays the only judge. No new test is needed. The existing select cases should run and pass exactly as before. The useful check is that the formatter reports no further changes to this file.